The messages that explain status codes are inconsistent. Most open with a plain-language label such as "line failure:", but the malformed-reply and incomplete-reply cases open with CamelCase identifiers ("ReplyInvalid:", "ReplyIncomplete:"). These should read as ordinary words, matching the rest.

StatusMeaning turns a status and a Step into a human-readable explanation. Most branches open with a lowercase phrase and a colon, like "line failure: ...". Two branches instead open with what look like internal names. ZOR_REPLY_INVALID begins with "ReplyInvalid:". The ZOR_REPLY_INCOMPLETE branch, which is only reached when the step is neither Step::Block nor Step::Define, begins with "ReplyIncomplete:". Users see these strings, so an identifier-style label looks like leaked code and breaks the pattern of the other messages.

I'll change only the leading labels to "invalid reply:" and "incomplete reply:" and keep the explanatory text after them exactly as it is. I won't touch the switch or the step condition. Some tests or callers probably match on these prefixes, so they need a look and may need updating. A test should check that each status yields the new prefix, and that ZOR_REPLY_INCOMPLETE at Step::Block or Step::Define does not produce the incomplete-reply text.